The channel settings live in free-standing globals next to other loose per-feed globals, such as the URL settings and episode list. This makes feed state hard to reset in one go and hard to pass around. Channel settings should belong to one feed-state object that the code works with explicitly.

Today the header exposes s_channel and s_channel_n as extern globals, and channel_lookup reads them implicitly. The scan code calls feed_channel_reset and the public feed_channel_set to fill in defaults. The renderer looks values up through the same hidden globals, and it reads s_url_base directly. Tests reach into s_channel_n as well. I want the entries and their count grouped into one table type that lives inside the feed state. channel_lookup then takes that table as an argument. An internal channel_set does the same work as feed_channel_set, including its messages: it returns 0 and empties the last-error text, or returns -1 and leaves the table unchanged. That way set_channel_defaults can fill a given table instead of going through the public entry point.

The callers need threading. set_channel_defaults, set_url_settings, fill_episodes, episode_scan, channel_value_or and escape_channel all receive their table or state explicitly. Tests reset through reset_feed_state on s_feed and read s_feed.channel.count. Tests should still pin down several behaviours. Exactly 8 keys are settable. A 4095-byte value is kept, and a 4096-byte one is refused without changing anything. An update keeps its first position. An empty value is found, while a miscased key or a null key gives nullptr. An argument that points into the library's own buffer still works.